The test sources no longer follow the project's formatting rules. Several calls in the mutation tests run past the column limit. The makePack call in the pack mutation test is wrapped by hand in a way the formatter would not produce. The same kind of drift appears in other test and helper files: brace placement, one-line function bodies, and the alignment of trailing comments. I want the mutation test file re-laid out to match the formatter's output, with no change in behaviour. That way a format check stays clean, and later diffs show only real edits.

The mutation tests in this file drive survivesMutations over TGA, S3T, JPEG and pack inputs. Three statements in it do not match what the formatter emits. The 8-bit TGA survivesMutations call with its decodeTga lambda sits on one line that runs past the column limit. So does the blocks.push_back of an S3tBlock initializer inside the S3T loop. The makePack initializer in the PackFiles test is spread over three hand-aligned lines, one per entry, while the formatter prefers to break after the opening parenthesis and pack the entries onto one continuation line. None of this is a logic problem. It only means that running the formatter produces churn.

I am reflowing these statements exactly as the formatter would. For the TGA call, the lambda moves to a continuation line aligned under the first argument, matching the 24-bit call just below it. The push_back breaks after its parenthesis and puts the braced initializer on the next line. I am not restructuring anything, for example pulling the lambda into a named variable or reordering the pack entries. That would go beyond a formatting pass and could hide a behavioural change. The arguments, the iteration counts of 2000 and 300, and the seeds stay exactly as they are.

The other test and helper files get the same treatment in the same pass, so the whole tree is consistent. Since the content is unchanged, the existing tests stay the check: they should build and pass as before. The useful extra check is that the formatter reports nothing more to change on this file.